The flash benchmark generates its test image and then writes it to disk with its own file-handling code. Other benchmarks that send a file need the same step. The image should be produced and written in one shared place, so the benchmarks stay consistent and less boilerplate gets copied around.

Right now flashStation builds the image with benchImage(kImageBytes, 0x9e3779b9u) and writes it to image.bin in a QTemporaryDir. It opens a QFile, checks the open and that the full size got written, skips with "cannot write the image" on failure, and then closes the file explicitly. Other benchmarks that hand a program a file to send would probably repeat the same lines. So I'll put a writeBenchImage(path, size, seed) next to benchImage in the shared header. It returns the image on success and an empty QByteArray when it can't open or fully write the file. For that, the header needs QFile and QString included.

Using an empty result as the failure signal works because the image is never legitimately empty at kImageBytes. A zero-size request would look like failure, though, and that's worth a comment to whoever calls it that way. The explicit close goes away. The QFile lives only inside the helper, so its destructor flushes and closes the file before the path is used. A test should check that the file on disk matches the returned bytes and that an unwritable path gives an empty result.